The runtime music spectrum and the datagen tool's copy of it are computed in two separate places. Each has its own Hann window, its own FFT and its own 1/160 scale. The tool's comment claims it is "the runtime's spectrum", and a test checks that claim against a duplicated constant. If either side changes its window size, bin count or scale, the tool will tune scene loudness thresholds against numbers the demo never produces. There should be one definition of the spectrum that both the runtime and the tools use.

Today `computeSpectrum` in the audio runtime reads `fftSize` stereo frames centred on the position. It averages each frame to mono, applies a Hann window, and runs kissfft's real transform. It keeps the first `spectrumSize` magnitudes, each multiplied by `spectrumScale`. The music analysis tool does the same thing its own way. It has a hand-written radix-2 FFT in `fftMagnitudes`, its own `hann(1024)` table, and `spectrumBins` and `runtimeSpectrumScale` constants that only agree with the runtime by convention. Nothing checks that the two match except a test that reuses the duplicated scale.

I will put the whole spectrum computation behind one shared runtime header, `runtime/spectrum.h`. It takes a mono window and writes the scaled bins. It also carries the window size, bin count and scale. The runtime keeps its own stereo read and mono downmix, then calls the shared function. I alias its local `spectrumSize` and `fftSize` to the shared constants so the rest of the file does not change. The tool's `spectrumAt` calls the same function. `detectOnsets` still needs raw magnitudes for 256-point frames, so the shared header also exposes an `fftMagnitudes` that takes a pointer and a size. The tool's vector version goes away.

I could have left kissfft in the runtime and only shared the constants. But the window and scaling would still be written twice. `spectrumSum` switches to `spectrumBinCount` and still sums the first 511 bins. The existing test should pin this down: a tone at bin 40 must peak at index 40 with magnitude close to 256·a·spectrumScale, using the shared scale constant. Any build files that link kissfft probably need a look.